The summary table shows "?" instead of a number whenever a value's fixed-point text would not fit in a 64-byte buffer, for example very large magnitudes or many decimals. Every finite value should print in full, right-aligned as before.

Right now `Getal` formats into a fixed `char buffer[64]` with `std::to_chars` in fixed notation using `decimalen` digits. When the text does not fit, `to_chars` reports an error and the function falls back to "?". Fixed notation writes every integer digit, so a value near 1e300 needs about 300 characters. Values far smaller than that already overflow 64 bytes, and so does a large `decimalen`. This is not a rounding issue. The output is lost entirely.

Picking a bigger constant would only move the limit. I would rather size the buffer from `std::numeric_limits<double>::max_exponent10`, which is one less than the number of integer digits of the largest double, plus a little slack for the sign, the point and that last integer digit, plus `decimalen`. I clamp `decimalen` with `std::max(decimalen, 0)` so a negative value cannot shrink the size. Switching to `std::string` keeps this simple. The "?" fallback stays for any other error. A test should check that a value close to the maximum double, with several decimals, prints as digits with no "?", and that short values are still padded to `breedte`.